When a unit is renamed, the open graph windows update their window captions, but the title drawn on the graph and on its printout keeps the old name. The crossover, filter-bank frequency and filter graphs should show the unit's current name once it is renamed.

Today TCrossoverGraph::SetupWindow builds the caption from GraphCaption(unit_, "; Crossovers"). It stores that string in caption_ and passes it to SetText. Paint then uses caption_ as the grid title. The rename path probably rewrites each window's text through SetText, but nothing refreshes caption_, so the title drawn on screen and on paper stays frozen at whatever it was at setup. TFrequencyGraph and TFilterGraphWindow have the same pattern with caption_ and title_. I could rebuild the stored string on rename, but that needs a hook into each graph. It is simpler to drop the member and read Text() when painting, because the window text is already the value the rename updates.

Dropping caption_ also makes the <string> include in the crossover and frequency headers unused, so those includes go too. The tests should print each graph after a rename and check the printed title. They should also check that a unit whose name contains the renamed unit's name, such as 11 against 1, keeps its captions.